The soil window and the live trend window each handle saving on their own, so choosing a file, writing it and reporting a failure work and read differently between the two. When a save fails, it should be reported the same way everywhere, naming the file and the reason. Trend saves should go through the same common dialog as the other saves, so they can be tested without real file dialogs.

Right now SoilWindow keeps a saveFolder_ and does every step itself. chooseFile calls showSaveAs, returns nothing on cancel, and calls reportFailure when the dialog fails. writeOrReport runs writeFileReplacing unless a reason is already set. reportFailure beeps and shows the saveErrorTitle/saveErrorText message through the CommonDialog. TrendWindow repeats this with lambdas built in MainWindow, which call QFileDialog and writeFileReplacing, and it shows its own "trendSaveError" QMessageBox. I want to pull choose, write and report into a shared FileSaver under output/ and give it the folder and the dialog. Then soil and trend both hold one, and MainWindow passes nullptr so TrendWindow creates its own dialog.

There is one ordering problem. The member is initialised in the constructor it delegates to before ownDialog_ exists, so the owning constructor has to rebuild saver_ with the real dialog pointer and keep the folder it already has. Soil CSV has no reason to pass, so write() needs a default. The trend test should use FakeDialog. It should check the CSV filter string and the bytes written to disk, and check that a PNG written into a missing folder produces one "Saving Error!" message that names the path.